When the program shuts down, sessions whose HTTP clients are still reading are not ended. Their pipelines keep running and their pull loops keep streaming into bodies that nobody will read to the end, so shutdown can hang or leave sessions registered. At the end of a run, every playing session should be torn down, its pipeline stopped, and its client's body finished.

Today a session is torn down only through on_body_dropped, which runs when its HTTP body is destroyed because the client left or the body ended. It calls remove_active_session, which stops the pipeline and clears both registry entries. Nothing ends the sessions whose clients stay connected. At shutdown their pull loops go on and their bodies never complete. I plan to add remove_all_active_sessions to SessionManager. It takes the ids under a read lock on active_sessions_, releases the lock, then runs each through on_body_dropped. remove_active_session must be called from a thread holding none of the registry locks, and stopping a pipeline may wait, so it cannot run under the lock. If the lock cannot be acquired, the method logs a warning and returns. The server layer needs something similar, probably an end_all_sessions that collects every server's session manager and calls this outside its own lock.

The test should start two sessions on separate clients and wait until both have received media. Then it calls the new method and pins that "Stop GStreamer pipeline" is logged exactly twice, that both clients see their body done, that "drop StreamingSession" appears twice, and that the registries end up empty. Afterwards it stops both cameras so the relay is cleaned up.